Saving a counter deal trusts too much of what the counter sends. It stores each line's supply, VAT and discount exactly as the client computed them, even if the product's or customer's VAT rule has changed. It accepts the "unregistered product" placeholder as a real product. It never checks that the warehouse exists. Worse, when a commit's outcome is unknown (for example, the connection drops), the user sees a failure, and saving again can store the deal twice. Saved figures should follow the current rules, bad lines should be refused with a clear message, and an uncertain save should never produce a duplicate.

Today `SaveNewDeal` and `InsertDealRow` screen lines with `saneLine`. It checks only that `pcode` is non-empty, that `scode` is positive, and that every figure is finite and within range. `missingParties` then confirms in one query that the customer and the products exist. After that, the line's `amount`, `tax` and `dc` go into `sale` as the counter filled them in. So a line priced under an old VAT rule, or with a discount the counter never offers, is stored unchanged. A line carrying `kUnregisteredProductCode` passes as long as that code happens to exist in `product_m`. A warehouse code that is positive but not in `storehouse` also goes through.

My plan is to stop reading the money columns from the client. The up-front check becomes a function that returns the refusal text itself, so the user learns which problem they hit. The unregistered placeholder gets its own message. An empty product code or an insane quantity or price gets the existing `BadQuantityText`. Inside the write action, the existence query grows: in one statement it returns the customer's count and `taxmode`, the count of warehouses found, and each matched product's `taxmode`. I keep it to one round trip because it runs under the writers' lock. The VAT type is 0 when the product's `taxmode` is 0; otherwise it is the customer's mode, which is how `GetVATType` decides it. Each line gets its `amount`, `tax` and `dc` reset and `SetLineQnt` recomputes them from quantity and price. If the result falls out of range, the save is refused. I could instead have compared the client's figures with recomputed ones and refused on a mismatch. But the server is the authority here, and a stale rule should not block a sale.

For the query's edge cases: when no product matches, the LEFT JOIN still yields one row with a null code, which I skip. Duplicate products in a deal are collapsed into a set before the count comparison. A missing warehouse is reported as `NoWarehouseText`. The old `scode > 0` check goes away, because a code of 0 is probably simply not found in `storehouse`.

The harder part is an unknown commit outcome. `RunWriteAction` lets `DbOutcomeUnknown` surface as a plain failure, and the deal stays new, so the next save draws a fresh number and writes the lines again. I will catch that case separately and show `ShowOutcomeUnknown`. I then remember the exact deal I tried to write in a shared pointer on the deal, `unsureSave`, and look it up right away under the writers' lock. That lock waits on the server until the lost commit is either made or given up. The lookup requires the `posdeal` mark, plus the `sale` rows under that number for this workstation. Those rows must have exactly the drawn codes and products, in order, with no extra rows. A number drawn later by another workstation would carry other products or other codes, so it cannot be confused with ours. If the deal is found, it becomes the saved deal. If it is not found, the pointer is cleared and the user can save again. If the lookup itself fails, the pointer stays, and the next save checks for the earlier attempt first, under the same lock, before drawing anything.

Number drawing moves to `NextDealListNo`, the helper that statement numbering now uses as well, so both draw deal numbers the same way. The invalid-date message becomes `NoSuchDateText`, matching the other callers.

Tests should pin down several things. A line sent with a deliberately wrong amount, tax and discount is stored with the figures the VAT rule gives. The unregistered product code and an unknown warehouse are refused with their own messages. A missing customer or product is still refused. A simulated unknown commit followed by a second save leaves exactly one deal and one set of lines, and the deal ends up with the number that was actually committed.